The LDPC decoder is getting a restructured AVX-512 path. Those loops will write each value back where they read it, keep every column rotation at 0, and store edge signs as per-step bit masks. The AVX2 and baseline loops stay two-pass. Nothing today checks that every instruction set the CPU supports makes exactly the same hard decisions as the baseline, stops at the same iteration, and gives the same CRC verdict and decoded bits. Divergence would only show up as subtle throughput or BLER differences between machines. We need a test that pins down exact agreement across lane widths.

The decoder already lets a test pick the lane width through nrLdpcDecSetLanes, which returns the width it actually set. The widest available is found by requesting kLdpcLanesAvx512. nrLdpcDecIterUsed reports how many iterations ran. The AVX-512 loops now work differently from the generic ones. They finish each step before the next instead of making a reads pass and then a write-back pass, they keep all rotations at 0 and repeat only the first 32 values after a block, and they hold signs in 32-bit masks rather than int16 lanes. Any of these could drift from the baseline. The likely places are wrap handling, decisions on an exact 0, and the early-termination check.

I will add a fixture test that decodes the same LLRs with every set from 0 up to the widest. It asserts that the CRC verdict, the iteration count and the output bits equal set 0's. If only the baseline exists, the test skips, since there is nothing to compare. The sweep covers both base graphs and Zc values 5, 7, 15, 36, 52, 104, 208 and 384. That puts sizes below, at and between multiples of 32, so a rotated block's wrap can fall anywhere in a step. It also covers rates 0.9 and 0.5, rv 0 and 3, and flip probabilities 0, 0.05 and 0.5. Flip 0.5 gives undecodable blocks. Rv 3 at high rate leaves systematic bits unreceived, which is where the decoder decides on values of 0. Early termination runs both on and off, with minIter 0 and maxIter 12, so the CRC is tested after every iteration.

Each output vector is prefilled with 5, so unwritten bits show up as a mismatch. To stop the test from passing trivially, I count passes and failures and require more than 40 of each. I also require at least four distinct iteration counts. This shows the sweep really exercises both decoding outcomes and variable stopping points. Failures report the full case string and the set.

At the end I restore the widest lanes so later tests run as usual. Elsewhere the de-rate-match test gets a similar per-CPU-level loop using nrCpuSetLevelCap, which is a separate concern.